When the leftover sweep finds a note for a cut write whose record of the target is damaged, for example cut off partway through the digest it stored, it should not draw any conclusion from it. Such a note should count as telling nothing about the target, the same as a note from an older version, and never as "changed" or "unchanged". A wrong answer here could lead the start to finish or keep a save on the strength of a broken record.

The existing `targetSince` test covers the target being copied over, renamed over, made, replaced by a folder, or left as it was. It also has a row where the note is rewritten to the older encoding only, and `Since::Unknown` is expected for that. What it does not cover is a note that has the newer trailing record but a broken one. I model that as the encoded older part, then a NUL byte, then a "file 17 1600000000.000000005 3f2a" record whose digest is cut short. The parser probably reads the kind, size and time and then either accepts the short hex as a digest or misreads it. Either way a comparison against the real target would give a confident but meaningless answer. The rule I want is that a record not fully intact yields `Since::Unknown`. I don't want a best-effort partial match, because a size-and-time match without the bytes is exactly what cannot tell a copy over the target from the original.

I reuse the "old note" branch, so both rows find the single note file and overwrite it, and only the bytes written differ. The sweep callback also gains a trailing bool. In the application's `finishInterruptedSaves` it appears as `noted`, probably saying whether a note described the leftover. This test only cares about `Since`, so its lambda takes the new argument and ignores it. The other callers of `sweepLeftovers` need a look to match the new signature. The test should pin down that the damaged row, like the older note's, reports Unknown for the target's path.